Several test files and one renderer source each carry their own little-endian byte writers. The metafile tests borrow `put16`/`put32` from the BMP test-support namespace just to write EMF and WMF records. The OpenGL surface's image saver and the wave test support keep private copies of the same helpers. In some places 16- and 32-bit words are also rebuilt by hand from shifted bytes. I want every one of these places to use the single byte-order facility in the platform OS layer. Then there is one definition of little-endian packing, and the metafile tests no longer depend on BMP test internals.

Today the metafile test file pulls in `bmp_test::put16` and `bmp_test::put32` with using-declarations. It uses them everywhere it writes bytes: `emf_writer::rec` and `bytes`, `wmf_writer::rec` and `bytes`, the placeable header with its XOR checksum, `dib_header`, the palette-index and mask vectors, and the `words16`/`words32` lambdas. Going the other way, `picture_emf` and the every-depth picture test turn byte vectors back into words by OR-ing shifted bytes by hand. They do this at four bytes per word for EMF and two bytes per word for the WMF `stretch_dib` and `dib_stretch_blt` lists. The same write logic also appears as `put_u16`/`put_u32` in the OpenGL BMP saver, as anonymous `put16`/`put32` in the wave builder, and in the BMP test-support header. That makes three copies of one idea.

The trouble is not a wrong byte. It is coupling and duplication. A metafile test has no reason to reach into BMP test support for a byte writer. The hand-rolled reads are the sort of expression where a missing `uint32_t` cast on the top byte quietly sign-extends. So I replace writes with `append_le16`/`append_le32` and reads with `get_le16`/`get_le32` from `platform/os/byte_order.h`. I include that header directly in each user. I drop the using-declarations and remove the BMP test-support copies rather than leaving them as aliases. Otherwise other tests would keep depending on them. I could have promoted `bmp_test::put*` to the shared place instead. But a renderer source (`ogl_surface`) also needs these helpers, and test support is the wrong home for code production depends on.

The argument types are where this can go wrong. The old `bmp_test::put16` took a `uint32_t` and truncated it. The shared 16-bit writer probably takes a 16-bit value. Callers that pass `uint32_t(bits)`, `uint32_t(v) & 0xFFFF`, or the `uint32_t` elements in `words16` and `palette_indexes` then narrow implicitly. All those values fit in 16 bits, so the output bytes match. Still, I need to check that the build's warning flags do not reject the conversion. In the BMP header I change the bit-count cast to `uint16_t` so the intent is explicit there. The 32-bit calls that pass `int32_t` frame and device fields already cast to `uint32_t`, so nothing changes for them.

On the read side, `get_le32(&info[i])` has to give the same value as the old expression before the `int32_t` cast. It does if the helper assembles bytes in unsigned arithmetic, which I should confirm. The loops still step by 4 and 2 and touch the same bytes as before, so the bounds are unchanged. `get_le16` feeds `std::vector<int>`, and an unsigned 16-bit result gives the same 0–65535 values the old OR produced. The placeable-header checksum loop still reads bytes directly, which is fine as it is.

Beyond this file, I remove the helpers from the OpenGL saver, the wave builder and BMP test support, and add the include to each. The other test file that imported `bmp_test::put*` for empty EMF/WMF and a short WAVE needs the same treatment. Anything else that still names `bmp_test::put16` or `put32` will stop compiling, so I search the tree for remaining uses.

For tests, the existing metafile, BMP and wave tests are the real check. They build byte streams and compare decoded pixels or sizes, so any change in byte order or width would show up there. If the byte-order header lacks its own tests, a small round-trip test is worth adding. It would append known 16- and 32-bit values, assert the exact little-endian bytes, and read them back with the getters, including a value with the high bit set.